Hardware error messages across the disk and ebox code are written straight to syslog, and every call site pastes in __FILE__ and __LINE__ by hand. Maintainers want one shared way to log hardware errors, so the message format stays the same everywhere and can later be changed in a single place.

In TOVAEBox3xxxFanSpeedGet, when handle->IsPowerOn is null, the code calls syslog at LOG_ERR with a "%s:%d" prefix filled from __FILE__ and __LINE__, then returns kSpeedFull. Many other files repeat that same hand-built prefix: the ebox 3xxx power, fan and input getters, the unit buzzer and supply functions, and several disk helpers. The copies are easy to get wrong and hard to change together. I plan to put a single logging macro, HW_LOG, in disk/hardware_log.h that takes a level and a format plus arguments. It has to be a macro rather than a function so that __FILE__ and __LINE__ still expand at the call site.

For this file the change is to include the header and replace the syslog call with HW_LOG(LOG_ERR, "IsPowerOn is not implemented"). The return of kSpeedFull stays as it is. The syslog.h include can probably stay, since the macro most likely expands to syslog and LOG_ERR comes from there. The other call sites get the same rewrite, keeping their existing message text, trailing "\n" included. A test should check that the logged line still carries the file and line prefix and the unchanged message, and that the function still returns kSpeedFull when IsPowerOn is missing.